The device fleet holds the playground's site files and answers questions about the site, though its job is only to run devices. Anything that wants the site's description has to go through the fleet. The messages the fleet sends to a device's process are also named by free strings such as "open", "said" and "steps". A typo in one of those strings compiles and simply fails at run time. I want the fleet to deal only with devices, with the site known to the server that serves it. Each kind of message to a device process should be a fixed, checked value.

Today the DeviceFleet constructor takes a PlaygroundFiles along with the device program, the sessions folder and the limits. It keeps the files in files_, hands them out through files(), and otherwise uses them for one thing, siteDescription(). That method builds the shell's {"kind", "name", "start"} object: "url" with the upstream origin and start path for an UpstreamSite, otherwise "folder" with siteName and "/". Nothing else in the fleet's device handling reads files_. The fleet is simply the wrong home for the site, and every caller that needs the site description depends on the fleet to get it.

My plan is to drop PlaygroundFiles from the fleet altogether: the constructor parameter, the member, the files() accessor and siteDescription(). The description logic depends only on the Site, so it belongs beside siteName as a free function siteDescription(const Site&). Its output stays exactly as it is now. PlaygroundServer then takes the PlaygroundFiles itself and keeps them. It bundles the fleet, the files, the session registry, the port and the push API into one Playground value that each HttpSession receives. That replaces the growing list of separate constructor arguments. The server fills in the port once it binds. Because of that, the top-level struct that currently uses the name Playground has to be renamed, to PlaygroundParts. It also keeps a copy of the Site for its own use before the files move into the server. One thing needs care: the member order in PlaygroundServer. files_ and sessions_ have to be declared before playground_, which refers to both.

The second problem is the frame kinds. The fleet sends frames built from the literals "open", "said", "close", "steps" and "session". The receiving side has to agree with those spellings, and nothing checks that they do. I'll replace them with an enum, FrameKind, with the values open, tabMessage, close, steps and session. "said" becomes tabMessage, which says what it carries: a message from the tab. This means Frame's first field changes type. The process side that encodes and decodes frames still needs a look, so that each value maps to the same thing on the wire as before and the device program still understands it.

While I'm in applySteps and relaunchCrashed I'll rename the parameter `by` to `source`, since it names where the steps came from. In applySteps the value is also moved into the frame now rather than copied. The session frame still puts `which` in that field, so I'm not changing what it sends. In the header, askDevice, which let the push API send any Frame, gives way to applyStepsToRunning. That function is answered like applySteps but gives 404 for an unknown device and 409 for a crashed one, with no relaunch. Its definition, and its callers in the push code, still need to be written and checked.

The edge cases all sit around crashed devices. relaunchCrashed spawns anew and, once the steps are answered, re-sends the open frame only if a tab still shows the device and it has not crashed again. That flow stays the same apart from the frame kind. Likewise attach and closeTab still skip sending when there is no process or the device has crashed.

For tests, I want to pin down that the fleet can be built without any site files. The free siteDescription should return the same objects as before for both an upstream and a folder site. The server should hand sessions the right port after listen(0). Each path through the fleet (attach, tabSaid, closeTab, applySteps, relaunch, session) should send a frame of the expected kind.